The HTTP listener always starts its own per-core threads, even when the caller asks for none. Embedders and tests want connections to run on the executor they hand in. The real server should keep spreading connections over one event loop per core, as it does now.

Right now build_http_service fills in cors, body_limit, extensions and client_ip but never sets io_threads. It relies on the listener treating the default 0 as "one loop per core". I am changing that meaning: 0 will run connections on the listener's executor, a strand each, and the listener will only create its own threads when given a positive count. If I leave this function alone, the production server quietly loses its dedicated loops and runs everything on the accept executor. I could instead change the struct's default to a per-core value, but then anyone building an HttpService by hand would still get hidden threads, which is the behaviour being removed.

So the server asks for the count explicitly: std::max(1u, std::thread::hardware_concurrency()). The max matters because hardware_concurrency may return 0 when the core count is unknown, and 0 now means something different. That needs <thread>. I should also check that std::max's header is reachable here. The listener tests now set io_threads to 2 so they exercise their own loops the way the real server does. A test should pin down that a service built by build_http_service has at least one io thread.